The JPEG codec's performance setting still goes by the old prefixed name `TJPEGPerformance`, while the rest of the imaging and thumbnail code is moving to plain, descriptive names. Other names are going the same way, for example `RgbColor`, `PictureLoader`, `ThumbnailReader` and `ThumbnailCacheFile`. Callers of `EncodeJpeg` and `JpegReader::Decode` should use `JpegPerformance`, with the same `jpBestSpeed` and `jpBestQuality` values and exactly the same behaviour. This keeps the API consistent and easier to read for anyone calling the codec from tests, benchmarks, fuzzers or the picture loaders.

In this file the decode and encode paths both take a performance hint typed as `TJPEGPerformance`. That covers `RunDecode`, `RunEncode`, `JpegReader::Decode` and `EncodeJpeg`, and the `JpegReader` constructor passes `jpBestQuality` to `RunDecode` for its header-only pass. In `RunDecode`, `jpBestSpeed` selects `JDCT_IFAST` and turns off fancy upsampling. In `RunEncode` it picks `JDCT_IFAST` over `JDCT_ISLOW`. Nothing is broken. The only problem is the type's name, which doesn't match the naming the project is adopting.

The need is consistency. Elsewhere `TColor` is becoming `RgbColor`, `TImgUtil` is becoming `ThumbnailReader`, `TmyImg` is becoming `PictureLoader`, and `TThumb` is becoming `ThumbnailCacheFile`. A codec API that still exposes `TJPEGPerformance` would stand out. The natural fit next to `JpegReader`, `JpegError` and `EncodeJpeg` is `JpegPerformance`.

I'm doing a straight rename and nothing more. One option would be to leave a type alias from the old name so callers keep compiling. I don't think that's worth it here. Every caller is inside the project, including the tests, the benchmarks, the thumbnail-cache fuzzer and the truncated-picture reader, so updating them all at once is cleaner than carrying a deprecated name around. I'm also keeping the enumerator names `jpBestSpeed` and `jpBestQuality`. Renaming them would touch more call sites for no gain, and the enum stays scoped, so they read fine as `JpegPerformance::jpBestSpeed`.

Behaviour must not change. The scale check in `Decode` still accepts only 1, 2, 4 or 8. The quality clamp in `RunEncode` is unchanged. The speed branch still compares only against `jpBestSpeed`, so any other value, `jpBestQuality` included, falls to the slow, high-quality path exactly as before. The default arguments also need a look. The test calls `reader.Decode(out, 2)` with no performance argument, so the header probably declares a default. That default has to move to the new type name along with the declaration.

Beyond this source file, the declaration in the JpegCodec header needs renaming, and so does every caller. That includes the JpegCodec tests, the picture-format tests, the benchmark's eighth-scale decode, the fuzzer's `DecodeHit`, and `ReadTruncatedPicture`. Anything else that includes JpegCodec.h and names the old type still needs a grep.

For tests, the existing JpegCodec suite already pins down what matters, just with the new name. `ScaledDecodeSizesRoundUp` encodes a 100×75 gradient at quality 80 with `jpBestSpeed`. It then checks that an eighth-scale decode is 13×10. It also decodes again at scale 2 relying on the default performance. If those still compile and pass, and the round-trip colour-order test still holds, the rename has kept both the speed path and the default quality path intact. Building with the old name removed everywhere is itself the check that no caller was missed.